When zot gets "--help" or "--version" followed by another argument, it wrongly calls the known option an unknown argument. It should name the stray extra argument instead. Also, a run that exceeds a file-size limit (ulimit -f) should report an ordinary write error, not be killed and leave a temporary file behind.

Right now, any argument count above one that reaches the refusal branch blames argv[1] as an "unknown argument". The branch just before it probably handles a lone "--help" or "--version". So "zot --help --help" or "zot --version foo" gets here with a perfectly valid first word and tells the user that '--help' is unknown. I will check whether argv[1] is one of the two options. If it is, the message calls argv[2] an "unexpected" argument; otherwise it keeps calling argv[1] "unknown". argv[2] should exist in that case, because the lone-option case has probably already returned. The hint text will also say the options must be given alone. Status 2 stays the same.

By default, SIGXFSZ kills the process as soon as a write passes the file-size limit. That loses the usual error report and leaves whatever temporary file was being written. If I ignore SIGXFSZ before driver::startup, the write fails with EFBIG instead, and the existing error path probably treats it like a full disk. I still need to check that this path removes the temporary file.

Tests should pin down three things. "zot --help extra" names 'extra' as unexpected with status 2. "zot --bogus" still names '--bogus' as unknown. A run under a small ulimit -f reports an error and leaves no temporary file.